When a series is closed, whether by starting a new project or by a load that replaces it, the exposure preview should end up empty. At the moment this happens only if the closer remembers to clear the display through a service callback. That callback is about to go away, which would leave a stale image on screen.

At present, emptying the exposure display after a close is the caller's job. ProjectWorkflow::TearDown calls clearExposureDisplay after CloseSeries. Without a new-project hook, SeriesLoadWorkflow::StartNewProject closes the series and then calls updateExposureDisplay itself. Both are service hooks that are being replaced with session requests. Once they are gone, nothing redraws the display when the series goes away. The HDR phase owns UpdateExposureDisplay, so it should react to the close itself. Adding one more request for every closer to remember would leave the same gap as before.

I'll subscribe HDRPhaseWorkflow to CProjectSession::seriesReplaced. When the new series pointer is null, I call UpdateExposureDisplay(false, true, false), the same arguments the load workflow used. A non-null pointer means a new series arrived, and PostLoad already asks for the display through RequestExposureDisplay, so I ignore that case to avoid a second redraw. I should probably check that CloseSeries emits seriesReplaced with null on every path, including when no series was open. A test should close a series and check that the preview is empty without any other call.